A model check, and a tune, run the engine in many small batches one after another: the sweep's rounds, the tune's guesses, the pattern and the second model. Each batch waits for its slowest run before the next can start, so cores sit idle and a long independent run cannot overlap the sweep. Progress is counted per batch, and every run's files stay in the temporary folder until the end. The engines should stay busy across the whole check and tune, under one time limit and one progress count. The long runs that depend on nothing should start first, and a failing tune guess should be reported to the step that asked for it without aborting unrelated work.

Today RunEngines is a one-shot barrier. It checks that the program exists, makes an engines folder and a deadline, and spawns min(jobs, runs) threads. Those threads pull indices from an atomic counter, and the call joins them all before returning. Any failure is stored as firstError and trips a local stop_source, so the rest stop as well. Callers that want several phases must call it again and again. Each call pays for a fresh folder and fresh threads, and it cannot start until the previous call's last, slowest run is done. The tune even stitches progress together by hand with a running `done` offset.

I want a pool that lives for the whole check, an EnginePool. It owns the directory, the deadline and the stop plumbing, and its workers take queued runs by priority, oldest first within a priority. Callers can Submit single runs with a callback, Run or RunApart a batch and block for its outputs, or Wait for everything. I keep RunEngines as a thin wrapper that limits jobs to the run count and calls Run, so existing callers behave as before. Growing the old function with more parameters would not help, because the problem is the barrier itself.

Waiting needs a condition variable rather than thread joins. That means the caller's stop callback must do more than forward to stopAll_: it has to take the mutex and notify, or a thread blocked in Wait or RunBatch would sleep through the stop. The destructor sets closing_, requests stop, notifies and joins. Workers start lazily in StartWorkers, so queuing runs with Submit does nothing until someone runs a batch or waits.

Several details change once runs from different batches share a folder. File stems must come from the pool-wide order, not a batch index, or two batches would write run0 over each other. The deadline is fixed when the pool is built, so one limit covers check and tune together. The files for a run are removed once read, since a long adaptive sweep would otherwise leave a pile. Progress reports frequenciesDone_ against frequenciesQueued_, which grows as work is queued, so the total can rise during a run.

Failure has two modes. A run from Run or Submit that throws sets failure_ and stops everything, as before. A run from RunApart hands its exception to its own batch instead: RunBatch rethrows it to that caller, but other queued work keeps going, which is what a bad tune guess wants. The batch's outputs and counter live in a shared_ptr held by the callbacks. RunBatch can return early on a global failure or a stop while its runs are still queued, and the callbacks must not touch a dead stack frame. A run stopped because another failed returns without calling done. Its batch count never reaches zero then, but failure_ is set, so the waiter still wakes.

Tests should pin down several things. Higher priority goes first, with FIFO order within a priority. A RunApart failure reaches only its batch while the others complete. A Run failure stops the pool. A caller stop wakes a blocked Wait and surfaces as StoppedFailure. Batches submitted one after another never clash on file names, and their files are gone afterwards. The progress callback's done count never decreases. RunEngines still returns outputs in input order. The check and tune callers then need moving onto a shared pool with their priorities.